The sensor control layer has no way for the host to obtain the fingerprint buffering parameters. Callers need a fixed-size record in the sensor's byte order that holds the tag, a payload length, the two buffering parameters, and the first and last buffered unit indices. They also need a way to ask for the record size first. Once this query is made, fingerprints buffered after it should be decrypted with the key and IV that were current at that moment.

The file already has C entry points such as scsSensorDecryptFingerprint. They look up per-device state through scsproto::stateOf and return TcsResult codes, so I follow the same shape. A null device or a null size pointer gives TCS_RESULT_BAD_PARAM. A null state gives TCS_RESULT_OUT_OF_MEMORY, because stateOf probably allocates the state lazily. The caller can pass a null outRecord to learn the size, which is always 20. The record starts with a 4-byte header: SCS_TAG_FP_BUFFERING, then a payload length of 16, both converted with palHostToSensor16. The payload is four 32-bit words, each converted with palHostToSensor32: fpBufferingParams[0], fpBufferingParams[1], fpBufferingFirstUnit, and the last unit, computed as first + unitCount - 1. The record goes out as the sensor expects it, in an inclusive range rather than a count. I need to confirm that fpBufferingUnitCount can never be zero when this is called, because zero would wrap the last index. The byte-order helpers come from platform/text.h, so I include it.

I copy fpKey and fpIv into bufferedFpKey and bufferedFpIv on every call, including size-only calls. That way the buffered material matches what was current when the host queried. The DeviceState fields probably still need to be declared elsewhere. Tests should check the size, the exact byte layout in sensor order, the inclusive last-unit value, the size-only path, and that the buffered key and IV match fpKey and fpIv after the call.